Parsing a large document is slow to start up because its memory arrives in small pieces. The text pool hands out fixed-size blocks, so a document with megabytes of records takes many allocations and many page faults. The record lists and the tag list also allocate on their own, outside the pool. Small documents should stay cheap. Large ones should get their record storage in big, huge-page-backed blocks, and the records and lists should be able to live in the same pool, correctly aligned.

Today amTextPool::Room serves a request of kOwnBlockFrom or more from a block of its own. Anything smaller is bumped out of the current block, and when that block runs out, a new kBlockSize block of 64 KiB is made with new[]. Every block is the same size however big the document is, and the pool only keeps texts. The deques of amTagBase, amRawTag and amFullTag, and the m_tags vector, use the default allocator, so they spread over the heap in small chunks.

I am replacing the fixed size with a growing one. A NewBlock helper hands out m_nextBlock bytes with new[] and doubles m_nextBlock each time. Once m_nextBlock reaches CLargeBlock::kStep, it takes huge-page blocks instead, which are kept in m_largeBlocks, and throws std::bad_alloc if the mapping fails. A constructor that takes the document size starts a document of kLargeDocument or more straight at kStep, because small first blocks would only add faults there. The own-block threshold keeps its value, 16 KiB, now written directly. To let the record containers live in the pool through an allocator, probably amPoolAllocator, I am adding Allocate(bytes, alignment). It skips the padding that brings m_free to the alignment when a small request still fits. Otherwise it relies on a fresh block, or a request's own block, being aligned for any object, which new[] and mappings are. A request for zero bytes becomes one byte, so each allocation gets a distinct address.

CParserResults must construct m_recordTexts with its declared size, and before the lists whose allocators point at it. CParserBase reads large inputs into a CLargeBlock too. A test should fill a document of several megabytes with many records that have texts of odd lengths in between, so the pool crosses several large blocks. It should then check that every record reads back whole.